Saving the database can throw std::bad_alloc when the standard containers sized by the folder count cannot get memory, and this ends the resident program. A save that runs out of memory should fail quietly, like a failed write, and return false.

Today CDatabaseStore::Save does everything inline. It returns false when monitoringOff is set, takes the database lock, builds a CWriteMgr image on the database heap and lays out the folders. That layout holds standard containers whose size follows the folder count, so in a 32-bit process they can fail to allocate. The std::bad_alloc then escapes Save, and from there it probably takes down the program. Callers already handle false from a failed write, so running out of memory should end the same way. The start-up path gets the same treatment in its own file: there the failure becomes StartUpSource::kFailed.

I'm moving the existing body into a private SaveSteps, declared next to Step in the header. Save becomes a thin wrapper that catches std::bad_alloc and returns false. I'm doing this rather than guarding each container, because the allocations are spread across the steps. The lock_guard sits inside SaveSteps, so unwinding releases the lock before the catch runs. Whether CWriteMgr and any staging copies are left clean after an unwind still needs a look. A test should make an allocation fail mid-save, check that Save returns false, and check that a later save still works.